The result inbox takes ownership of the path string carried in a routed message and deletes it. Tool windows send these messages synchronously and keep and free their own strings, so the inbox must not delete them. Instead it should copy the path and leave the sender's string to the sender.

Today ResultInbox::Receive wraps the QString pointer taken from the message's LParam in a std::unique_ptr. For every routed message, that string is deleted when Receive returns, including the early return for a null or empty path. This only works if the sender allocated the string on the heap and handed it over. The messages are sent, though, not posted. The window still holds its string after the call and frees it itself. So the inbox's delete is a double free, or a delete of a stack or member object. I'll read LParam as a borrowed const QString pointer, just like the QUuid in WParam, and drop the <memory> include. Filing the result already copies the path into the ToolResult, so nothing downstream needs the pointer to outlive the call. Null and empty paths are still taken and file nothing.

The header comments need to say the string is borrowed and copied, and must stop saying the path is "consumed". The tests should check that the sender's string is never freed, whether the message lands or not: path.isDetached() must stay false, and the test deletes sent itself. The other tests that pass a path should use stack strings instead of leaked heap ones. The tool windows that send these messages probably still need a look to confirm they free their strings.